The Qt application can only start through a single entry point that creates its own QApplication and then blocks in its own event loop. A host that owns the process and its message loop, such as a platform-specific launcher, cannot embed the root window. It also cannot react once the application object exists or once startup finishes. Add hook points and an embedded start mode without losing the current standalone path.

Today runApplication builds the QApplication and sets the name, version and icon. It reads the command line, captures the system palette, waits on startUp for the RootWindow and returns 1 on failure, then runs QApplication::exec. The setup is welded to owning the event loop, and nothing is told when the application exists or when the window is ready. I'll move the shared setup into a helper in an anonymous namespace that fires an optional applicationCreated hook at its end. runApplication takes the hooks, calls started with the window after a successful startUp, and keeps its exit path. A second entry takes argc by reference, which QApplication wants. It keeps the QApplication in a function-local static that it never deletes, because the host's loop drives it for the rest of the process. It allocates the RootWindow on the heap with WA_NativeWindow so the host can parent a native handle, and returns the window, or nullptr after deleting it if startUp fails. Every hook is null-checked, so callers can leave either one empty.

Edge cases: calling the embedded start twice re-runs the preparation on the same static app, which probably wants a look. The header has to declare the hook struct and the new signatures, and the Linux main now goes through a host wrapper. Tests should check that started never fires on failure and that applicationCreated fires before startUp.